The reply engine tests only work because the test fixture changes the process's working directory into a temporary folder. The engine and the core file functions open data files such as memory.dat, boke.dat and no.dat by bare name, relative to wherever the process happens to be. The data files should instead belong to a persona's folder, and the engine should find them there without any change of working directory. The tests should keep checking the same start-up, reply, fallback and write-failure behaviour, but in the persona's own folder rather than in the current directory.

Right now `ReplyEngine` is built from just the backend and the chat log. The tests reach the data files by bare name: `core::RemoveFile("boke.dat")`, `mkdir("boke.dat", ...)`, `chmod("memory.dat", ...)` and `chmod(".", ...)`. That works only because `WorkFolderTest::SetUp` makes a temporary folder with `mkdtemp` and `chdir`s into it, and `TearDown` `chdir`s back. Every file in these tests is therefore implicitly "the current directory".

The fixture is moving away from that. It now builds the temporary folder and a `persona` from that folder, the scripted random and a clock, all in its constructor, and it no longer changes directory. The core file functions take a folder as their first argument, as in `core::RemoveFile(persona.folder(), name)`, `CanRead`, `AppendToFile` and `ReplaceFile`. `SettingsStore` is constructed with the persona. So this test file has to follow. Every `ReplyEngine` is built as `ReplyEngine(persona, backend, chat_log)`, and every direct removal names the persona's folder. Otherwise the engine looks in one place and the test prepares files in another.

The raw POSIX calls need separate care. `mkdir` and `chmod` want a string path, not a folder object. Without the `chdir`, a bare "memory.dat" or "." would point at whatever directory the test runner started in. In the "." case, the test would make the runner's own directory read-only. The test support now offers a `Path(name)` helper that joins a name onto the running test's folder and leaves absolute names alone. I will use it for every raw syscall here: the `mkdir` of a folder named boke.dat, the `chmod`s on memory.dat, and the `chmod` of "." to 0555 and back to 0755. I could also get a path string from `persona.folder()`, but `Path` is what the other test files use for the same job, and it keeps these lines short. `WriteFile`, `ReadFile`, `Exists`, `MakeReadOnly` and `ListFolder` already resolve names through `Path`, so calls like `testing_support::MakeReadOnly("memory.dat")` and `ListFolder()` can stay as they are.

Some cases need a closer look. The directory-in-place-of-a-data-file case removes boke.dat through the folder and then creates a directory at `Path("boke.dat")`. Both must resolve to the same place, or `CheckDataFiles` would report a plain missing file instead of rejecting the folder. The scratch-file test locks "." and then checks that the folder holds exactly boke.dat, memory.dat, no.dat, save.temp and set.ini. With `Path(".")`, it is the persona's folder that gets locked, so the test now really checks that replies need nothing writable beside memory.dat in the persona's folder. `RemoveFolder` restores write permission before removing the folder, so a test that fails while the folder is locked still cleans up.

While I am here, I will move the `engine/engine_test_support.h` include into the sorted project include group, so it no longer sits directly under the header being tested. I will also add `using testing_support::Path`. Other engine tests that build a `ReplyEngine` or touch files by bare name probably need the same treatment, and they still need a look.

The tests' expectations stay the same. A missing file names itself in a box and ends start-up. A folder in place of boke.dat makes `CheckDataFiles` return 0. A read-only or full memory.dat shows the write error, and the file's contents are left as they were. A data file removed after start-up ends with status 1. An unreadable memory.dat falls back to boke. Now they should all hold while the process's working directory is never the test folder.